Several process-lifetime singletons (the command registry, the graveyard of unloaded callables, the hook table, the logging state) each repeat the same hand-written "leak a heap object from a function-local static" accessor. We want one uniform way to declare an object that lives for the whole process and is never destroyed. Today each copy can drift, and the intent is spelled out differently or not at all.

Today Graveyard() and TheRegistry() each hold a function-local static pointer to a heap-allocated object and return a reference to it. The object is deliberately never deleted. For the graveyard this matters because it holds callables whose destructors went away with their library. For the registry, teardown order against plugins is probably the concern. The same pattern appears for TheHookTable and TheLogging. Each copy is a few lines of boilerplate, and only the logging and graveyard ones say why they are never destroyed. I want each of these to become a single declaration: a constexpr reference bound to a shared never-destroyed variable template, NeverDestroyed<T>. This keeps the intent in one place rather than in four hand-rolled accessors.

These names stop being functions, so every call site of Graveyard(), TheRegistry() and the others has to drop the parentheses. Those call sites still need a sweep. I also have to confirm how the shared template constructs its object. The old accessors built it lazily on first call. If the template's storage is initialized dynamically at namespace scope, a use during another translation unit's static initialization could see it unconstructed. It should therefore either construct on first use or keep construction order-independent. A test should check two things: the same object comes back on every access, and its destructor never runs at process exit.